When the program is closed while an outgoing call is still ringing, the close finishes at once. The cancel sent to the callee through the mailbox may not have left yet, so the other side can keep ringing. Closing should wait until the cancel has gone out, whether the directory takes it or refuses it.

Today CallControl::hangUpForClose, outside a conversation and while placing a call, calls m_route->end(true) and then runs done() right away. RendezvousCall::end hands the "cancel" to m_mailbox.send with a callback that ignores the delivery. It then resets and drops pending signals. Nothing waits for the send to finish, so the program can quit before the cancel leaves. The callee then goes on ringing.

I want end to take an optional completion that runs once the cancel's delivery callback fires, whatever the rv::Delivery result. A refused send still means we are done trying. When no cancel is sent, the completion should run immediately. That covers four cases: the call is Idle, no cancel was asked for, it is still Preparing or Offering, or we are not the caller. I keep the send condition as a named boolean so the immediate path and the deferred path stay exclusive and the completion runs exactly once. hangUpForClose passes done into end and returns instead of calling done itself. The header comment needs to describe the new argument. The close test should check that closed is still false right after hangUpForClose and becomes true only after the network settles.